The run's view is one flat record whose fields have terse, unclear names such as ScaleL, XBigTick and XLtPBt. The data window, the recorded drawing scale and the tick spacing all sit side by side in it. Zooming takes six loose floats in a fixed order. Choosing a run's default window is a member of the model's Run, although it is really a plotting decision. I want the view organised into its natural parts, with the default-window logic living with the plotting code. The plot-window tests should say exactly what they did before, in the new vocabulary, and pass unchanged in meaning.

Today the plot-window test fixture reads the flat view fields directly. inWindow interpolates between run->view.minX/maxX and minY/maxY. zoomed copies the view and calls zoomTo with six floats: the two user-space x values and two y values from the pixel corners, then the first and last wavelength as limits. expectWindow compares the four window bounds. expectDrawnAtRecordedScale compares ScaleL, ScaleW, ScaleT and ScaleH against the box and checks the frame's corners for dark pixels. Two tests set a default window with the member call resetView: the one about buttons staying hidden (margin 1.05) and the right-click reset test (2.0 for the wide reference).

The need comes from the view type itself. It is being regrouped into a data window, a scale and per-axis tick records, and it now lives with the plotting code. Computing the default window needs the run's samples plus plotting policy such as the margin. Keeping it as a Run member would pull plot knowledge into the model. So it becomes a free function that takes the Run, and every caller, this fixture included, has to include its header. I could keep accessor shims with the old names on RunView so the tests barely change. That would leave two vocabularies alive, though, and hide which part of the view a test is really asserting on. I would rather update the tests to name the part explicitly: window for bounds, scale for the recorded box scale.

The zoom call deserves care. Zooming now belongs to the window alone and takes the requested box and the x limit range as two groups. The order inside the first group must stay x1, x2, y1, y2, and the limits must stay first wavelength then last. Swapping any of them would still compile and would silently produce a different expected window. These comparisons use exact EXPECT_EQ on floats, and the companion default-window tests say outright that the float arithmetic is part of the result. Grouping the arguments must therefore not reorder any arithmetic inside the zoom.

For the right-click test, the precondition that the wide and standard windows differ now compares window.maxY. The check that a drag really moved the view compares window.maxX against the expected view. The modifier table and the expectations of standard or wide stay as they are. expectWindow still compares only the four bounds, which is what a reset or zoom should be judged on. The scale fields are checked separately by expectDrawnAtRecordedScale.

Other places move in step: the run-drawing tests, the overlay tests (whose insideWindow helper now takes the window part), and the default-window and limits tests. Those last ones now set scale.width and xTicks.minorPerMajor to prove that zooming leaves non-window parts alone. The scaling-record round-trip test and the SaveFileReader include come out of that file, probably to sit next to the save-file code. That still needs a look so the coverage is not lost. Any production code touching the old field names needs updating too.

The tests should keep pinning down the same behaviour: a drag zooms to exactly the window the zoom arithmetic gives; plain, Control and Alt right-clicks restore the standard window while Shift restores the wide one; a redraw uses the scale recorded on the run, with the frame's corners landing where that scale puts them. Nothing about the expected values should change, only how they are reached.